Recovery of an interrupted confirmation trusts too much of the journal in the tables folder. A journal written by hand can name any file, with or without a previous version, and copy its device and inode, which anyone can read. `copias --carpeta` then treats that file as one the program created, and deletes it or sets it aside as "deshecho" while undoing. This should not happen. A table in the folder or a result file elsewhere that the program did not put there must be left untouched. The pending confirmation should still be cleared, and the command should exit with status 0.

Today, when a substitution has no previous copy, `Ejecutar` simply renames the temporal onto the destination. After that rename, the only thing left that ties the destination to this confirmation is the identity written in the journal (the `N 0 <identity>` line after `fin`). Recovery in the `renombrando` or `deshaciendo` state probably compares that identity with the destination and, on a match, removes it or moves it aside. A device/inode pair is not proof of ownership, because anyone can read it with stat and write it into a journal. That is the whole problem: the evidence has to be something only this confirmation can produce.

The temporal's name contains a random-looking suffix that only this confirmation generates. So the plan is to keep the temporal alive until the end and put the new file in place as a second name for it (a hard link) instead of renaming. The fact that temporal and destination are the same file is then the proof. I add `SegundoNombre` next to `EnlazarOCopiar`. It fails rather than overwrite and returns false where the filesystem has no hard links (FAT, exFAT, Windows here). `PonerNuevo` tries the link and marks the entry `enlazada`. It falls back to `Renombrar` whenever the link is not made and nothing has appeared at the destination. If the link fails because something appeared at the destination, it rethrows instead of clobbering it. I considered signing the journal, but a second name needs no secret and fits the existing temporal naming.

Keeping the temporal longer means two other paths change. `Terminar` must delete the temporal of linked entries along with the copies, and clear `temporalNuestro`. `DeshacerRenombres` must also walk entries before `fallido`, because a linked entry that was already placed still has its temporal to remove. On recovery, `Enlazado` accepts an entry only if there is a temporal, no copy, both names exist and their identities match. `AdmiteSegundoNombre` lets recovery tell whether the folder could have held a link at all. How recovery should treat folders without links still needs a careful look. The extra deletions in `Terminar` can also fail after the backup has been named. So the conversion-with-faults test probably has to accept a pending confirmation whose message may name the backup, while still requiring that any named backup exists.

The new test writes a forged journal that copies a victim's identity. It covers a table inside the folder and a result file in another folder, each with marks of `renombrando` alone and `renombrando` plus `deshaciendo`. It pins down four things: `copias` exits 0, the victim's content is unchanged, no confirmation remains pending, and no "deshecho" file appears in either folder.